The packet capture writer ignores every write failure. When the disk fills up, the target is a device such as /dev/full, or the final close fails, the capture is reported as fine, and the file can end partway through a frame's block, which capture readers reject or misread. Opening, writing frames and closing should each report a failure with a message naming the file and the system's reason. When a write fails, the file should keep only whole blocks, and capturing should stop. A target that accepts nothing should be reported at open, before any frame is taken.

Today the capture writer opens its target with fopen, writes the section header and one interface block per name through fwrite, calls fflush and returns true without looking at the result. Later, write builds each enhanced packet block and passes it to fwrite, and the return value is thrown away. close calls fclose and ignores what it returns. Only the fopen failure reaches the caller. A full disk, a device that refuses data, or a failing close all leave a capture that the user believes is complete, and stdio can stop anywhere inside a block.

Adding ferror checks would surface the errors, but it would not fix the torn file. stdio decides for itself when to flush, so after a failure I cannot tell which block the file ends in. So I am dropping stdio and using a plain file descriptor, opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, plus my own buffer. block appends each finished block to m_buffer and records in m_blockEnds the offset where it ends. flush writes the buffer in a loop and counts the bytes that reach the file. When a write fails, an upper_bound search on the recorded ends gives the last whole block within what was written. I then ftruncate the file to m_written plus that offset, so it ends on a block boundary. write flushes only once the buffer reaches about 64 KiB, which keeps the cost per frame low. open flushes the header right away, so a target that takes nothing is reported before the first frame.

Several edge cases need care. EINTR is retried. A write that returns zero counts as a failure, and the message then uses EIO because errno carries nothing useful. A device such as /dev/full cannot be truncated, and it does not need to be, so I ignore the ftruncate result. After a failure, abandon closes the descriptor and drops the buffered data. Further frames are then ignored, and close returns true, so the caller sees the failure once. close flushes first and then checks ::close itself, because a deferred write error can show up only there. The destructor still closes, but it has nowhere to report to, so it passes a string it ignores. Every message keeps the existing form: "cannot write ", the path, then strerror. That is why m_path has to be stored.

The interface changes, so other code must change with it. write now returns bool and takes an error string. close takes an error string and returns bool. The header needs m_fd, m_path, m_written, m_buffer, m_blockEnds, isOpen, flush and abandon, and it loses the FILE pointer. Every caller of write and close still needs a look, so that it stops capturing and shows the message instead of discarding it. I am also renaming the file-local helpers option and endOfOptions to pcapOption and pcapEndOfOptions, which probably avoids a clash with other names once the new headers are included.

The bytes of a successful capture must not change. Each block is still the type, the total length, the body and the total length again, and frames with the same content must still produce an identical file.

Tests should pin down four things. A normal capture must read back with the same blocks as before. Opening /dev/full must fail at open with a message that names it. A target that accepts only part of the data, for example under a small file-size limit, must make a write or close report failure, and the file left behind must end exactly at a block boundary. After that failure, further writes must not touch the file.